The curve statistics lose accuracy on data far from zero with a small spread, such as clock readings in seconds or nanoseconds. For 1000 values 1e15 + k/8 the standard deviation should be 36.10242951196867, but a figure like 36.1025 shows, good to about five digits. Variance and kurtosis suffer the same way, for single curves, pooled curves and curve lists. Sums of finite values that overflow on the way, such as values near the largest double that cancel, become infinite, and a small value among them is lost. The results should be the exact values, rounded once, and they should not depend on the number of threads.

The moments are probably taken in two passes: the mean is rounded to a double, and then the deviations are summed about that rounded mean, the way numpy does it. Far from zero the rounded mean can sit up to half a unit in the last place away from the exact mean. At 1e15 one unit is 0.125, so the rounded mean can be 0.0625 off. Beside a deviation of 36 that error is not small, and it leaves the deviation right to about five digits. The exact mean, 1e15 + 62.4375 or 1e15 plus a sixteenth in the pair case, is often no double at all, so choosing a better double as the centre cannot fix this.

Using Welford updates or a more carefully summed mean would still centre on a double. So I keep a double centre but also carry the first-order sum of deviations d from that centre. From d, the sums of squares and of fourth powers about the centre can be turned into sums about the exact mean, for example squares about the mean = squares about the centre − d²/n. The fourth power needs d2 and d3 as well. The deviation sums hold d, d2, d3, d4 and n, and the ranges combine to the same bits on any number of threads. The square root must also use both parts of the compensated sum. Taking the square root of the high part alone can round the wrong way when the low part tips the value past the midpoint between two doubles.

Overflow is a separate problem. A running sum of 1.7e308 + 1.7e308 becomes infinite even though the true total is small. When a sum of finite values overflows, I redo it with the values scaled down, by no more than it takes, so that a value like 1e-300 keeps its digits in the sum and in the mean.

Other code depends on this. trimOutliers currently builds its bounds from sqrt(variance) and sum/count, which become infinite for values near 1.6e308. It should take standardDeviationOfCurve and meanOfCurve directly instead. Once every statistic is computed correctly, some results can still legitimately be nan or infinite, such as the deviation of a single point or a sum beyond the largest double. The statistic substitution and the arithmetic commands must then refuse to go on. They should say what the statistic gave and that nothing was done, and they must not run a command containing "nan".

The edge cases to cover are these:
- A single value about another centre, for example 7 about 6, gives zeros.
- Negative data far from zero.
- Milliseconds at 1.7e9.
- Nanoseconds at 1.7e18 in steps of 256.
- A long run of 200000 values, summed in ranges across several cores.
- Pooled curves split into two ranges (300 and 700 points) and queried as lists in either order.

The tests should pin exact equality for the mean, variance and deviation against values computed with Python's fractions and decimal, for the curve, list and plain-vector paths. The kurtosis should follow scipy's bias=False formula, to within 4e-15 relative. For overflow, sumOfCurve, meanOfCurve and meanY should give 1, 1.3 and 1e-300 (means 0.2, 0.26 and 2e-301) where the large values cancel. The lower-level tests should check that the deviation sums are corrected to the mean and that the root is correctly rounded.